A seek by time made right after opening a file, before the index has been built, is accepted but never happens. PLAY_SetPlayedTimeEx returns success and records the time, yet playback keeps running from where it was. It only lands there if some later event happens to act on it. Once the index is ready, the port should jump to the requested time at once. A newer seek, or a stop, should replace or cancel that pending time.

At the moment SetPlayedTimeEx checks IndexReady(). When there is no index it stores ms in time_target_ and returns 1. Nothing turns that stored time into a frame when the index becomes ready, so the seek the caller was promised does not take place then. The only thing that knows when the index is done is the source's index thread, which reports through the callback that CTQPLAY_MANAGE passes in. I want a flag, time_target_waits_, that says the stored time is still waiting. I also want an OnIndexReady() on the player, called from that callback when index_ready is set. It resets the graph with kResetFastReturn so the parse loop returns and the play thread gets to RunRequests quickly. RunRequests then takes the flag and does the real seek through SeekToTime, which is the old body of SetPlayedTimeEx after the index check, split out. Doing the seek on the play thread fits the other carry-out steps better than doing it on the index thread.

Some edge cases. A later SetCurrentFrame or a seek by time over the index must drop the waiting target, so that a stale time cannot override it. BeginStop must clear the flag. Because the index thread now calls into the player, DestroyPortObjects has to end the index build before it resets the player. A test should hold the index build, set a time, release it, and check that the port plays from that time. It should also check that a frame seek made in between wins.